In the editor window, clicking on the hint bar, on its text, on the record position label, or on a field's title does not restore the greeting hint. Clicking the window's own background does. The scroll area that holds the fields also takes a Tab stop of its own, so keyboard users land on an invisible stop between fields. Every non-field surface should clear the hint, and Tab should visit only the fields.

Right now the constructor registers only the window itself, m_panelHost and m_panel with clearsHint. A click on any other non-input widget leaves the last field's hint showing. That covers the HintBar, its label, the QLabel from makePositionLabel, and the per-field title labels built in makeFields. I'll add the hint bar and m_hintBar->label() to the constructor's list. The position label is created later, so I register it with clearsHint at creation in makePositionLabel. Each field's title gets registered in makeFields where it is made. I could install one catch-all filter on the window instead, but that risks swallowing clicks meant for the edits. The explicit per-widget list already in use keeps that choice clear. I still need to check that the hint bar exposes label() and that clearsHint can be called more than once and with single widgets. Titles only exist when the field has one, so registration sits inside that branch.

The QScrollArea takes focus by default, which gives Tab an extra stop. Setting Qt::NoFocus leaves scrolling with the wheel and scrollbars working. A test should click each of these labels after focusing a field and check that the greeting comes back. It should also tab through every field and check that focus never lands on the scroll area.